The reader dialog acts as if only one built-in Bible translation exists. The chapter lists it fills, the testament files it opens and the abbreviation it adds to copied passages all come from process-wide defaults. They do not come from the translation the user actually opened. When a different translation is chosen, the dialog may list the wrong chapter captions, read chapters at the wrong offsets, or label a copied passage with the wrong abbreviation, such as "BLIVRE". The dialog should take everything from the translation it was opened with.

Today the reader dialog's kInit handler calls OpenTestamentFiles with only the file set, and LoadChapterLists calls LoadChapterList for each testament with no folder. CopySelection ends the clipboard text with TranslationAbbreviation(), which is a global from the translation header. Elsewhere the global chapter tables (GetChapterTable, GetPositionLimit) and the default-argument overloads built on them are being removed. TestamentFiles now keeps the ScriptureTables of the files it opens, so these implicit defaults stop being available here. The dialog has to be handed the translation it shows.

ReaderState already carries a `translation`, and the start-reference code opens files with OpenTestamentFiles(files, translation). So I pass state.translation to OpenTestamentFiles. LoadChapterLists gets state.translation.folder so the captions come from the same folder as the data files. CopySelection uses state.translation.description.abbreviation. I could keep a global "current translation" and leave the call sites alone. But that is exactly the hidden coupling that lets captions, tables and files disagree, so I drop the include of the translation header instead of keeping a fallback. I also update the comment on CopySelection to say the abbreviation is of the translation read.

One edge case: a translation folder with no description of its own. The abbreviation must still be filled in. The CLI appears to use BuiltInDescription() for this, which probably covers it, but that needs checking. Another: a folder missing its files, where the lists and reads should simply come out empty. Tests should confirm three things for a non-default translation: the dialog lists that folder's captions, it reads chapters through that translation's tables, and a copied selection ends with that translation's abbreviation.